The end-to-end console tests build their own throw-away machine by hand. They make a temporary directory, copy the program into bin/, lay out a Wine prefix with Kelvane.conf, and write the loader and launch paths. The reliability tests need the same machine. Keeping two hand-built copies means the layouts can drift apart, and a change to the prefix structure has to be made twice. I want the console tests to get their machine and their byte read/write helpers from the shared reliability sandbox. The tests themselves should keep the same behaviour and keep starting without a Launch.local.

Right now the ConsoleRun fixture makes a directory from a brelmont-e2e-XXXXXX pattern with mkdtemp. It creates bin/logs and copies BRELMONT_EXECUTABLE into bin/brelmont. It builds prefix/drive_c/Program Files/Kelvane and prefix/drive_c/KelvaneData, writes kConf as Kelvane.conf, and sets loader_ and launch_ by hand. The destructor removes the whole root. The file also has its own Write and Read helpers built on ofstream and ifstream. This is the same machine the reliability runs use, so the fixture should take that machine instead of rebuilding it.

I plan to hold a const Sandbox box_ member and copy root_, kelvane_, loader_ and launch_ from its fields. The order of member declarations matters. box_ has to be declared before the paths so it is built first, and the paths are then set from it in declaration order. The destructor goes away because Sandbox should own the cleanup, which I still need to confirm. I could have kept the old members and set them inside the constructor body, but const members with default values make it clear the layout is fixed per test. Write and Read become const auto aliases to WriteBytes and ReadBytes, so the test bodies keep calling them without any edits. The stdlib.h, fstream and sstream includes are no longer needed, and the Sandbox.h include is needed.

Two differences need care. First, the reliability sandbox probably writes a Launch.local of its own, because those runs expect one. These console tests assume no launch file exists unless a test writes it, so the constructor must remove launch_ after the sandbox is built. Second, the constructor still writes kSample to loader_, since the sandbox's default loader content may differ from kSample. I need to check that Sandbox uses the same paths as before: kelvane_ under Program Files, and launch_ under KelvaneData. I also need to check that it writes kConf with the same bytes and copies the executable into bin/ with the logs directory present, because the console runs depend on all of that.

The existing tests are the check. InstallAddsTheBlock and the others should pass unchanged. A test that reads the launch file without writing one first confirms that the removal works. If a test fails because of a leftover Launch.local or a different conf, that shows the two layouts really differ, and that has to be settled in Sandbox rather than worked around here.